A 7z archive with an entry whose name ends in a dot or space, such as "x.", extracts on Windows under a different name ("x"). That can silently overwrite another entry from the same archive. Only names made entirely of dots and spaces are refused today. Any entry whose path component ends in a dot or space should be refused as an unsafe entry name, and nothing should be written.

Right now `entry_components` splits the stored name on '/' and '\', drops "." and empty parts, and resolves "..". It refuses a part that contains ':', a part that is a reserved device name, and a part that `only_dots_and_spaces` says is made only of dots and spaces. That last check exists because "..." or ".. " could turn into "..". The underlying Windows behaviour is broader, though. For a path not in the extended form, Windows strips trailing dots and spaces from every component. So "x." lands on "x", and "dir /file" lands in "dir". The entry is then not written under the name it is stored with, and it may collide with a sibling.

The simplest rule that covers both cases is to refuse any part whose last character is '.' or ' '. The old dots-and-spaces-only case is just a special case of that, so I drop `only_dots_and_spaces` and check `part.back()`. The part is non-empty by that point, because empty parts are already dropped, so `back()` is fine. Leading spaces and interior dots (" leading.space", "a.b/c.d") must still be accepted. I also update the header comment to say "not under the name it is stored with".

Tests should pin down:
- "x.", "x ", "dir./file", "dir /file", "a/b.txt." and "a/b.txt. " are all refused.
- A trailing-dot archive is refused with `UnsafeEntryName { name: "x." }` and writes nothing.
- The replace path leaves its target untouched for that archive.